The service (running as SYSTEM) checks its working folders before it uses them. If another account has already created such a folder with an ACL that denies the system access, the check fails as soon as the folder is opened to read its security, and the service gives up with a CreateFileW error. It should still be able to read that folder's owner and ACL, so the folder can be judged and repaired or refused on its merits. A hostile or broken folder must not stop the service cold.

Right now EnsureSecureFolder opens the folder with only READ_CONTROL and FILE_READ_ATTRIBUTES and reports CreateFileW as the error if that open fails. ScopedFolderPrivileges turns on take-ownership and restore for as long as it lives. It looks each one up with LookupPrivilegeValueW, adjusts the token, and keeps the previous state in previous_ so it can be restored. Neither privilege lets the caller read a folder whose DACL leaves it out. Take-ownership gives WRITE_OWNER, not READ_CONTROL or read-attributes. Backup privilege, used with the backup semantics the folder open probably already passes, is what gets read access past the DACL. So I need SE_BACKUP_NAME as well.

I add it to the same RAII class rather than writing a second one. That keeps a single token adjust and a single restore. The fixed two-entry struct becomes three entries, and previous_ is sized to match. I also loop over a name array instead of chaining lookups, so a failed lookup still returns early with nothing adjusted. In EnsureSecureFolder I retry under privileges only when the first open fails with ERROR_ACCESS_DENIED. The normal path stays unprivileged, and other failures, such as a missing folder, keep their real error. GetLastError has to be read right after OpenFolder, before anything else runs. If the account lacks the privileges, AdjustTokenPrivileges fails quietly, the second open fails, and CaptureError reports that failure. The header comment on the class should now mention backup too.

A test would ideally make a folder whose DACL denies SYSTEM and check that the check still reads it. That needs elevation, so it probably belongs with the privileged tests, if there are any.